Our end-to-end tests can only drag files the way a file manager does, with local file URLs in the drag, or put them on the clipboard. Browsers and image viewers behave differently. They drag the picture itself, as PNG bytes and image data, with no file name at all. We need the test drag source to be able to offer that kind of drag too. Then we can check what the notes window does when such an image is dropped on it, now that drops only take local files.

The drag source is a small window. Pressing a mouse button in it starts a QDrag whose QMimeData holds only setUrls(m_urls). It prints the resulting drop action, and with --copy it places the same URLs on the clipboard instead. Nothing in it can produce a drag that has anything but URLs, so the case where a browser drags a picture cannot be exercised at all. Drop handling elsewhere now goes through a helper that takes only local files from the URLs and accepts the event only when it finds some. Because of that, an image-only drop becomes an interesting case to test end to end.

I'll add an --image mode next to --copy. It sits in the same position, as the first argument after the optional --at X,Y. In this mode FILE is read as raw bytes and the drag carries those bytes under "image/png", plus setImageData(QImage::fromData(png)). That matches what a browser or viewer offers: both the PNG format and Qt's own image data, and no file name. I considered putting the file's URL alongside the image data, but that would let the local-file path accept the drop. That defeats the purpose, so the image drag must carry no URLs. To guarantee this I clear args after reading the file, so the URL list stays empty.

The widget needs the bytes as well, so DragSource takes a QByteArray. I use an empty array to mean "drag the URLs as before", which keeps file drags exactly as they are now. The painted label becomes "an image" in this mode so it is clear in the window which kind of source is running. The --copy and --image flags are mutually exclusive by construction, because only args.first() is checked. Since the URL list is empty in image mode, the clipboard branch would have nothing to publish anyway.

There are a few edge cases. A missing or unreadable file should fail loudly rather than start a drag with no data. So I print "cannot read" with the file name to stderr and exit with 2 before "ready" is printed, which means a test waiting on "ready" sees the failure. If the file is not a valid PNG, QImage::fromData gives a null image, but the raw bytes still go out under image/png. That is acceptable for a test helper. An empty file would give empty bytes, and the widget would then treat it as a URL drag with no URLs; this is worth noting but not guarding.

The end-to-end test should start the source with --image on a real PNG and drag onto the notes window. It should check the printed "dropped" action and that no note is replaced, since there are no local files to take. The unit test for accepting local files already covers the mime-level side, including a drag with no URLs.